An envelope setup can only carry a POSTNET barcode. Users need to be able to choose Intelligent Mail for a setup. The choice should be remembered under the setup's description, so that creating a new setup from the print dialog keeps the barcode kind that was picked.

The print-envelope test for New on an empty table already checks that the default setup is saved under the typed description ("Mine") and that PrintNow becomes enabled. It says nothing about the barcode kind, though the kind already exists. The designer will gain an Intelligent Mail checkbox and will write barcodeKind into the record. DoPrint reads the kind through kindFor with the envelope barcode section and the setup's description. So the kind has to be persisted per description, and a new setup must store it as well. I am extending this test so the returned setup carries BarcodeKind::Imb, and savedBarcodeKind for kEnvelopeBarcodeSection and "Mine" must then come back as Imb.

I am leaving the WorkingCopy equality untouched. Whether it still matches after barcodeKind is set probably depends on how the equality treats that field, which still needs a look. The save path in NewButtonClick also still needs a look, to confirm it writes the kind under the new description rather than the offered one.